The DTD reader has a memory blow-up. An entity whose name ends in a line number, such as b9999, is kept in the document type's entity list at that line, and every line below it is created empty. Those empty lines cost nothing against the entity-expansion budget. A few hundred tiny declarations, each under a different list name and each with a line number near the allowed maximum, can make a small document allocate a huge number of empty strings. Such documents should be refused with the usual "expansions too long" error, and ordinary numbered entities should still load as they do now.

Today each entity declaration adds its value length to expanded_ and fails once that passes budget_. After that, keepInModel looks at the name. If it ends in one to five digits with no leading zero, and the number is no greater than kXMLMaxEntityLine, it finds or creates the list for the prefix with FindDTDEntity and AddDTDEntity. It then resizes Lines up to that line number. Only the value is charged. With an empty value the resize is free against the budget, so memory grows with the line number times the number of distinct prefixes, not with the size of the input.

My fix is to make growth in the model pay from the same budget as expanded text. Creating a new list costs roughly sizeof(TDTDEntity) plus the name length. Growing Lines costs the number of new slots times sizeof(std::string). This is an estimate of real memory, not an exact count, but it makes the cost grow with what is actually allocated. The budget check already appears in two places and now needs a third, so I am moving it into one spend(at, bytes) helper that keeps the existing message. keepInModel must then return bool so a failure stops the declaration parse. I considered a separate, lower cap on line numbers or on the number of lists. It would either reject legitimate sparse lists or need another limit to tune, while the budget already expresses what we are willing to allocate.

While here I am keeping a map from list name to TDTDEntity* alongside entities_. I look lists up there instead of through FindDTDEntity. It is probably a linear search, which hundreds of names would make quadratic. This relies on the pointer returned by AddDTDEntity staying valid while the document type grows, and on docType_ starting with no lists of its own during a parse. Both still need a check.

Some edge cases matter. A duplicate name returns before keepInModel, so its value is charged but it is not stored. A lower line in a list that is already long enough costs nothing, because only growth is charged. Names that fail the digit rules, or whose line is above kXMLMaxEntityLine, still return true and are simply not kept. Any error report still points at the start of the declaration.

The test builds 400 declarations, each with its own prefix and line kXMLMaxEntityLine and an empty value. It expects the load to fail with "подстановки сущностей длиннее" and XMLDocType() to be null. The test also pins the normal case: b9999 "z" followed by b2 "y" loads. It gives one list b with 9999 lines, "y" at index 1 and "z" at index 9998, and CountLDTDString() of 1.